When the screenshot folder is a symbolic link, saving a screenshot fails with a message saying it "is not a directory". That confuses users whose link points at a real directory. The error should make clear that a link is refused. The include order is also slightly out of place.

ScreenshotFolder calls lstat on kFolder and rejects anything where the call fails or S_ISDIR is false. Because lstat does not follow links, a symlink to a valid directory is refused too. That looks deliberate, since the code uses lstat rather than stat. The message only says the folder "is not a directory", though, so a user who checks the link target sees a directory and cannot tell what is wrong. I am keeping the lstat check as it is and adding "(a link is refused)" to the error text, so the refusal is explained rather than changed. The message now covers three cases with one wording: the lstat call fails, the path is a link, or the path is a plain file. Callers or tests that compare the exact string probably need a look and an update.

Separately, base/png_file.h sits out of alphabetical order among the includes. I am moving it up next to base/file.h. This has no effect on behaviour.

A test should create kFolder as a symlink to a real directory, confirm that ScreenshotFolder returns false, and check that the error mentions that a link is refused. It should also confirm that a real directory still passes.